In battle, the toolbar covers the bottom strip of the screen, so resting the mouse at the bottom edge does not scroll the map. The map should scroll there again. The toolbar's item buttons must stay clickable across their whole area, including the part that reaches into that strip.

The layout test puts ten item buttons, each 38 by 66, at (210 + 42 i, 5) on the toolbar's node. It asserts that every sampled point of each button lies inside the screen (x between -400 and 400, y between -300 and 300), that `Hits(*toolbar, ...)` is true there, and that `FindComponentsAt` returns no component other than the toolbar. That second requirement is the problem: the toolbar claims the pointer right down to the bottom edge, and that band is where the map scrolls. The toolbar's own hit area has to stop short of the band. The buttons still answer the mouse there themselves, so the bottom of each button keeps working.

I am changing the test's expectation to an exact split. `Hits` should be true when py is below 280 and false from 280 down. Checking equality rather than only the upper side means the toolbar can neither keep covering the band nor lose part of its area above it. The check that nothing else overlaps a button stays the same. A point in the band that hits no component at all passes that loop trivially. How the toolbar's hit test gets trimmed, and whether the buttons really take input in the band, still needs a look in the toolbar code.